The report viewer can only list the report's rows, sort them, copy with Ctrl+C and reload with F5. On a long report there is no way to search for text, to show only the rows that contain something, or to see new entries as they are written without pressing F5 again and again. There is no context menu and no Ctrl+A. Reloading a large report is also slow, because every reload goes through the INI file handler. I want Find (Ctrl+F, F3 and Shift+F3), a filter (Ctrl+L) with the row counts in the caption, an option to follow the file as it grows, a right-click menu, Select All, and faster reloads.

Today ReportViewerWindow hands a reload straight to viewer::LoadDebugInfoInwindow, which reads every entry through the INI file handler. The list subclass, ListKeys, knows only F5 and Ctrl+C. Handle has no WM_COMMAND, WM_CONTEXTMENU or WM_TIMER case. The caption is fixed, and SortBy works out the focused row inline. So the window can show and sort rows, but it cannot search them, narrow them down or keep up with a growing file.

Searching and filtering belong in the row model: rows_.Find with viewer::FindOptions, and rows_.SetFilter. The window only places the result on screen. For Find I use the standard dialog from FindTextW, which talks back through the registered FINDMSGSTRING message. That dialog is modeless, so Tab and Enter only work if IsDialogMessage sees its keys. I am not sure that every message loop this window runs under does that, so I install a thread WH_GETMESSAGE hook, FindDialogKeys. It only handles key messages whose root window is a #32770 owned by a window of kReportViewerClass. The hook has to be removed in three places: on FR_DIALOGTERM, in WM_NCDESTROY and in the destructor. FindNext with nothing focused passes kNotFound as the start. When nothing matches, a message box opens, owned by the dialog if it is open. The filter prompt goes through PromptForText, and Escape clears the filter. UpdateCaption shows the filter and "N of M" rows, and it runs after every ShowRows or append.

To follow the file, I would rather not reload the whole file on a timer. The new ReportFileWatch watches the folder for changes and reads only the bytes added since the last look. It also tells a replaced or shortened file apart by its identity and size. A WM_TIMER tick calls FollowStep. That asks LookIsDue and then ReadAdded: kReplaced triggers a full reload, and kAdded goes to AppendRows. If a tick throws, following stops, so one failure gives one report and not one per tick. If the watch loses its folder, following also stops.

Reload now reads the file from disk through watch_.ReadWhole inside rows_.Reload, when the INI engine wrote it. Otherwise it calls MarkRead first and then falls back to the handler. That way an entry written during the read comes at most twice, and the list skips duplicates. I still require source_.ini_handler first, so a missing handler is an error on either path.

AppendRows takes the most care. Before the append it records the selected positions, the focused row, the top row, and whether the last row was in view. After LVM_SETITEMCOUNT with LVSICF_NOSCROLL, a sorted list has moved its rows. So the old states must be cleared and set again at each row's new position, using PositionOfRow. Then either the new last row is scrolled into view, or the old top row is scrolled back to the top using LVM_SCROLL by row height. When a filter hides every new row, only the caption changes. For the context menu, right click, the Apps key and Shift+F10 all lead to ShowContextMenu. I return 0 on their key-up so that the platform does not open a second menu. Ctrl shortcuts ignore Ctrl+Alt (AltGr). ReloadFromKey and the menu both go through RunCommand, and RunCommand traps errors under each command's name.

Tests should cover these points. A filter shows only matching rows, with correct counts in the caption, and an empty filter brings back every row. Find in both directions, with and without match case and whole word, and from no focus. Appending to a sorted list keeps the selection and focus on the same rows. A replaced or shortened file leads to a full reload. A non-native file still loads through the handler. Closing the window removes the hook, the timer and the watch.